An administrator can still reach the director's screens from the main menu. Only the Dirección department is greyed out for that level; the director's sections below it stay selectable. Also, a section the director picked before "Nuevo usuario" still opens its director screen when an administrator then logs in and presses "Aceptar". The director's department and sections should be visible to the administrator but never usable. A director's leftover section should open nothing and just ask for a section, while being kept for the director's next login. Separately, closing the login window with its close box, while a work window is open, leaves the splash stranded on screen.

Today `FormUser::Command1_Click` compares the typed code against both stored codes. For a director it sets "Directivo". For an administrator it sets "Administrador" and disables only `Option1` on the principal menu. Options 5 to 8 are the director's sections (Gestión de documentos, Estadísticas, Supervisión compra, venta y alquiler), and they stay enabled for an administrator. The `sectionStates` data matches that: an administrator's fresh menu expects `range(2, 14)` enabled, and picking option 8 opens `frmClientesPendientes` with section 4. That is the behaviour I want to stop.

The cause is that "administrator" is handled by switching off one radio button rather than by a level the menu knows about. I want the principal menu told the access level once, so it can disable option 1 and options 5–8 together. Its confirm action must also refuse a director's section for an administrator, not just rely on what is enabled. Leaning on the disabled state alone is not enough. `seccion` survives "Nuevo usuario" (`Command4`), so a director can choose, say, Estadísticas, hand over to an administrator, and the stale code would still route to the director's screen. For an administrator, "Aceptar" should ask for a section, as on a fresh menu, and leave `seccion` untouched so the director finds it on the next login. How the menu's accept handler currently resolves `seccion` still needs a look before I settle where that guard goes.

While I am in `Command1_Click`, the director's code only needs checking when the administrator's does not match. The codes differ and each check is a slow hash, so short-circuiting saves a hash on every administrator login. The login-level test elsewhere can count checks to pin that down.

The splash is the other problem. It is unloaded only on a successful "Aceptar", but the login can also close through its close box. With a work window open the program rightly keeps running, and then the splash, which has no close box, is stranded. Unloading it from the login's `Form_Unload` covers every way the login goes away.

Edge cases for the menu data: an administrator's fresh menu now expects options 2, 3, 4 and 9–14 enabled. "Supervisión c/v/a at once" and a new "Gestión de documentos at once" row for the administrator both end with nothing selected, section 0 and the ask message. "Dirección disabled for the administrator" gets the same reduced set. An allowed path still has to work, so I add Gestión de servicios (options 2 then 10). That leaves 2, 3, 4, 9 and 10 enabled and opens `frmPropiedadesPendientesServicio` at section 6.

New tests pin down the rest. `directorsCodeOpensNothingForAnAdministrator` has the director click through Gestión de documentos, Estadísticas or Supervisión c/v/a, then press "Nuevo usuario" and log in as administrator. "Aceptar" must return the message with no window, and `seccion` must equal the director's value. `splashGoesWithTheLogin` logs in as director, shows `frmClientesPendientes` and presses "Nuevo usuario". It checks the splash is visible, then closes the login via its window. It expects neither login nor splash loaded, the runtime not ended, and the work window still visible.